Two terrain problems need fixing. First, a track that is loaded and then saved without edits does not always write the same file. The top height sample comes back slightly off, so the stored maximum drifts in the sixth decimal place on every save. Second, digging lowers the terrain minimum. Packed rider heights are decoded against that minimum, so clients or demos that have dug different amounts read different heights from the same bytes. Heights should round-trip exactly, and packed heights should decode the same everywhere.

At present, read_height_body and read_height_image rebuild each sample in float as min + v * range / 65535. For v = 65535 that float arithmetic can come out one ulp away from max_height. The next save then writes a different maximum into the header, and the file shifts each time. I want to do the sum in double and round once to float, so the top sample lands on the stored maximum. Widening min and range to double inside a small helper covers both the raw body and the PNG path. The PNG fallback for an unreadable image should still give the minimum.

The packing problem comes from get_packed_state_scale using current_terrain->min_height as low_height. Every height edit widens that value. I don't want to stop digging from updating min_height, because other code probably relies on it staying a true bound. Instead I'll keep a separate loaded_min_height, set at load and never changed afterwards, and have packing use it. MemoryTerrain in the tests has to set it too. Saving needs a look, so that it still writes the real minimum without touching the loaded value. The tests should pin down three things: a track with values tuned to hit the drift stays byte-stable across save, load and save; after a dig min_height drops while loaded_min_height holds, including after save_terrain; and packed position bytes don't change when min_height moves.